Two channel editor source files each define their own identical helpers. One converts std::string to QString, the other refills a combo box's items in place. Any fix to one copy has to be made twice and the copies can drift apart. These helpers should have one shared definition that both editors use, with no change in behaviour.

Today each editor keeps a private Q and SetItemsInPlace in its anonymous namespace. SetItemsInPlace clears and re-adds every item when the combo box's count differs from the vector's size. When the counts match, it only rewrites each item's text. That keeps the current index and avoids the signals a clear would emit. The copies match line for line, which points to a shared home rather than a rewrite. The headers are already grouped under gui/common (Twips.h is there), so a common ListItems header fits, and both editors will include it.

The moved helpers must keep the exact semantics, including the count comparison and the in-place text update. They can no longer sit in an anonymous namespace. I also need to check whether other editors hold the same copies or call Q, since the shared names could clash with leftovers. A test should pin down both branches: a size mismatch rebuilds the list, and a size match keeps the selected index while updating the texts.